When there is no settings file or the key is missing, the default download folder is the user's documents folder. Recordings should go to the user's download folder instead, as users expect. The default should always be an absolute path.

Today a missing MarrowbyInitialDir falls back to mdFolder::GetMyDocumentsFolder(), both in the settings key table and in the reset done by Properties_Load. The test that loads settings without a file, or with missing keys, pins that fallback. I am switching the default to mdFolder::GetDownloadFolder() in both places, so the table default and the reset stay in step. CorvathInitialDir keeps pointing at the pictures folder.

In the test I compare against GetDownloadFolder() rather than a hard-coded path, because that folder depends on the environment. I also add a QDir::isAbsolutePath check. A relative default would quietly resolve against the working directory, and the equality check alone would not catch that if both sides were relative. Other tests that download to the default folder, such as the download-queue tests, probably need their user folders redirected to a temporary home. Otherwise they would write into the real download folder.